When a preferences file has been hand-edited into something unusable, it is silently ignored today. The file may fail to read, fail to parse, or have a root of the wrong kind. Its settings vanish and, on the next save, the file is moved aside without a word. The person should be told once which file was ignored, why, and that the next save will keep it aside. The warning should not repeat at every reload. A file that cannot be opened is outside this, since the caller already reports it.

Right now PrefsFile::Load records the failure reason in damage_ and returns nullopt in three places. The first is when the file read does not succeed. The second is when the plist text will not parse. The third is when the root is not an array or a dictionary as the RootKind asks. It sets unreadable_ only when the read status is kUnreadable. Nothing is logged, so a broken hand edit disappears, and KeepDamagedAside later moves it aside with no explanation. I'll add a private const helper, declared in the header next to KeepDamagedAside, and call it in each damage path. For the read failure I'll call it only when unreadable_ is false, because an unopenable file is not a hand edit and the caller reports it.

Load probably runs on every reload, so the warning has to be de-duplicated. Stamps on the PrefsFile instance won't do, since instances are probably recreated per run. I'll keep a function-static set keyed on Path() plus damage_. A new, different breakage of the same file still gets reported. The message goes through LogWarning under kPrefs and names the path, the reason, and that the next save keeps it aside. The test loads the profile records twice and expects exactly one log line for damaged cases and none otherwise. That line must contain the file path. I should check that each damaged case gets a distinct path or reason, because the static set persists across test cases.